Building a VT_I4 VARIANT to index an HTML element collection is written out separately in several places. The prefetch manager's thumbnail code and the HTML document test each define their own identical helper, and another spot spells it out inline. This should be one shared helper so the copies stop drifting apart.

Today this file has a local `position(LONG)` that calls VariantInit, sets vt to VT_I4 and lVal to the index. `RunThumbnailTask` uses it to call `images->item` for each image. The HTML document test defines a byte-for-byte copy in its anonymous namespace. Another routine fills in a VARIANT field by field before its `item` call. I'm moving the helper into the plat header, next to `hresult_message` and the other small helpers, as an inline function. I'm calling it `long_variant` so it describes what it builds rather than the caller's purpose. Sitting beside the existing `plat::bstr_variant` keeps the naming consistent. Inline in the header avoids adding a new translation unit.

A VT_I4 VARIANT owns nothing, so returning it by value and never clearing it stays fine. I'll note that in the header comment so nobody adds a VariantClear later. Behaviour shouldn't change. The existing test that looks up elements by id and by name, where `item(name, long_variant(1), …)` should return the second "n" image, keeps pinning this down.